When books are adjusted together as a network, the readings are taken as recorded, and the rods' scale error is never corrected for. The single-book check is meant to honour the `--rod-scale` option in parts per million, so the network adjustment should apply the same correction to every book's readings. It should also remember the scale it used, so the workbook can report it.

Right now ReadNetworkOfBooks resets the network, walks every book's runs with WalkAllRuns, keeps them as a const vector and hands them straight to RunSelection::Select. Nothing scales the readings. The request carries no scale, so AdjustBooks cannot pass one through. I want the correction to happen in one place, right after the walk and before selection, using CorrectReadings on a now non-const vector. SightsOfRuns is getting the same correction, so both paths should agree. Correcting later, on the network's observations, is the other option the code suggests. I reject it because selection and section pairing work from the walked runs, and it is cleaner if everything downstream sees corrected numbers.

ReadNetworkOfBooks takes a RodScale with a default value, so existing callers keep working. A default-constructed RodScale probably means no correction, but I should confirm that. I store the scale in network.rodScale after resetting the network, because the reset would otherwise wipe it. This lets the workbook write the scale row only when the scale actually corrects something. NetworkRequest gains a rodScale field, which AdjustBooks forwards. A test should check three things. A nonzero ppm should change the adjusted heights proportionally. A zero or default scale should leave results unchanged. The network should record the scale even when the function returns a refusal.